The command-line runner's support for script-control statements (including "Exit(", which should stop the running line and fire an "OnSysQuit(" handler) is optional and quietly disappears whenever the script-control header is not found at build time. Script control should always be part of the tool. A build that lacks it should fail loudly instead of producing a runner in which Exit silently does nothing.

Right now the runner guards its script-control include with a __has_include probe and defines VTSRUN_HAS_SCRIPT_CONTROL only when the header is there. Three places depend on that macro: the call to engine::RegisterScriptControlStatements in RegisterStatements, the OnScriptExit callback, and the engine::SetExitHandler call in InstallExitHook. If the header is missing, InstallExitHook still stores the script into exiting_script, but no handler is ever installed. The script-control statements are probably left unregistered too, and the build still succeeds. That made sense while script control was optional. It now hides a broken build behind a working-looking binary.

I'll include engine/run/script_control.h unconditionally, next to the other engine/run headers, and drop the macro and every guard around it. I'd rather do that than keep the probe and add an #error, because the probe exists only to express optionality, which we no longer want. The exit hook keeps its behaviour: passing nullptr clears the handler, and OnScriptExit checks exiting_script before calling RequestStop. The build setup probably needs a look so the script-control library is always linked for this tool. A test should run a script that calls Exit( and check that the line stops and OnSysQuit( runs.